When a chapter expression does not compile, the refusal gives only the engine's reason. It does not say where in the expression the problem was found. Users who paste rules from the web cannot tell which character to fix. The refusal should name the character position, counted from 1, whenever the engine knows it.

Today planExpression turns any failed compile into an InvalidExpression refusal, and its only argument is the reason. The test for the case "(" accordingly expects InvalidExpression and skips checking the args, because the engine's wording is its own. The compile result probably reports a placed flag and a zero-based character, so the plan can build a new InvalidExpressionAt message. That message carries the reason plus character + 1. When no place is known, the old message stays. I'm adding a new id rather than bolting an optional argument onto the old one. That keeps each pattern's placeholders fixed, and the English table and the id count must grow to match.

In the test, the "(" listing case should now expect InvalidExpressionAt. The reason stays unchecked, but the second argument should be "2": the engine reports the character just past "(", where the expression ends. The other cases keep their exact argument comparison.